Documents today resolve macro and library references through process-wide state: a global macro cache, global layers, and a single program directory. That makes it hard to run two independent documents side by side, for example in tests, tools, benchmarks or the comparison feature, without them sharing and disturbing each other's library state. Each document should be given the library context it resolves against when it is created. That way tests and command-line tools can hold their own isolated state.

Right now CSchemoDoc is built from a document kind and a UI pointer only. Anything it needs to resolve macros comes from globals such as g_macroCache, and UseProgramDir sets the program directory for everyone. I want the constructor to take a resolve context as well. Every creation site then has to say which library it belongs to. The app uses g_library.context, reached through the program context header. The command-line export and normalize tools build a local CLibraryState and pass it to UseProgramDir. Benchmarks go through a BenchProgram() singleton that owns the library and the layers. Tests own a CLibraryState or use the fixture's Ctx(). I could have kept a default argument that falls back to the global, but then nothing would force callers to make the choice, and the hidden coupling would stay.

In this undo test there are two documents. One is the main document under test, which gets Ctx() from the fixture. The other is the reference document that ReadWhole builds by reading the history's lines whole. ReadWhole has no fixture access, so it needs to take a CResolveContext& parameter, and the call site passes Ctx(). Both documents should resolve against the same context. Otherwise a difference in macro resolution could show up as a false mismatch in the comparison of saved text. The test should still check that undo and redo give what a full reading gives.